The termination-signal source file and a test file drift from the project's automatic formatter style, so running the formatter rewrites them and creates noise in unrelated work. They should match the formatter's output exactly, with no change in behaviour.

The file already works. CloseMainFormOnTerminationSignals opens a non-blocking, close-on-exec pipe with pipe2, watches its read end with a QSocketNotifier that calls CloseMainForm, and installs NoteTerminationSignal through a zero-initialised struct sigaction with SA_RESTART. The only problem is layout. The fcntl.h and unistd.h includes sit among the Qt and C++ standard headers, but the formatter wants the POSIX system headers in their own group ahead of them. It also wants a space in the brace initialiser, giving "struct sigaction action {};".

I keep the semantics fixed. Moving those two includes earlier does not matter, because they declare only pipe2, the O_ flags and friends, and nothing later depends on their order. I am not restructuring the signal setup to please a style rule. The test script in the other file gets the same treatment, with its stream line and string concatenation rewrapped. The existing signal test should pass unchanged, and a formatter dry run over both files should report nothing.